The simulated and Linux FTDI back ends each keep their own table of open handles, and each re-implements the same open, COM-port lookup and close logic. The copies differ only in what they store per handle. Any future fix to handle bookkeeping would have to be made twice, and the copies could drift apart. The handle behaviour should live in one place, shared by both back ends. It should also be testable apart from either bus.

Today Ftd2xxSimulated::Open reads the simulated bus, checks the handle pointer and the index range, hands out next_handle_++, and stores a pair of index and SimulatedDevice in a std::map. GetComPortNumber maps a com_port of zero or less to -1. Close erases from the map. Ftd2xxLinux does the same with a map of UsbDevice, though it checks the null pointer before listing devices and keeps no index. The duplication exists only because neither class had somewhere shared to put this logic.

I want a small template, FtHandleTable<Device>, that owns the map and the counter. It offers Open(devices, index, handle), ComPortNumber, Find and Close. Find returns an entry with index and device, or nullptr. Each back end then holds one member, and SetBitMode keeps its own bus-specific work. The simulator still appends the line log using open->index and open->device.serial_number. Linux opens by bus number and address. I am making it a template rather than a common base class, because the device types are unrelated and only need a com_port field. A base class would push virtual plumbing into both back ends. Both headers drop their map include, and the Linux header keeps vector.

A test against the table directly should pin these down: an index out of range on either side gives kFtDeviceNotFound, a null handle gives kFtInvalidParameter, and the output handle is untouched on failure. Handles must be distinct. The device is copied at open, so clearing the source vector afterwards leaves Find intact. A COM port of zero reports -1, and a null out-pointer is rejected. After Close, a second Close, Find and ComPortNumber all fail, while other handles survive.